The test helper that reads a board cell back from a drawn surface still reports a separate "brick wall" code, but it is no longer wanted. Cells should come back only as a fixed tile, empty, the plain grey ring, or no tile. The helper's interface and documentation should say exactly that.

In the test-support header, shownCode can report kBrickTile, meaning a wall drawn in its brick texture with any bevel. In the implementation, after the ring check fails, a second pass decides the cell is brick when all 100 pixels are a brick face or the light or dark edge colour. That is a loose match, and showsBrick already checks the exact bevel pattern against the open sides. So I'm dropping the brick code altogether. Once the ring check fails, shownCode answers kNoTile, and isBrickFace stays for showsBrick.

In the header, I remove the kBrickTile constant and fix the comment on shownCode so it no longer lists it. Any test that compared against kBrickTile, for example through cellsThatDiffer expectations, would stop compiling. I still need to search for users and move them to showsBrick or to expect kNoTile. The existing tests should still build and pass with the smaller set of codes.